When an update is swapped in during a menu session, a triple failure is not handled: the new library will not start, its previous files cannot be restored, and the library bound again (the same broken one) will not start either. No library is then available to show its own failure page, so the player may see nothing or be left in a stuck session. In that case the game's own "Application Error" corruption message should appear, the session should end, every later visit in the run should show it again, and the next start should restore and bind the previous files.

The swap path has a fallback for a failed install: it rolls back to the previous files and binds a library again, and that library shows the failure page. Here the rollback is incomplete (reads under "Rollback/" fail), so the library that gets bound is the same updated one, and it returns OM_ERROR_CODE_LINK_FAILED again. Nothing is left that can draw a failure page. The probable cause is that the code assumes a second bind either succeeds or leaves a previous library in place. The swap code still needs a look to confirm where this branch ends up.

The sensible outcome is the one the game already uses for a broken install: a message box captioned "Application Error" with the text "This application appears to be become corrupted and must be reinstalled." It should also log that the files "cannot all be put back", mark the update as failed (isFailedUpdate), clear isSwapping, and report the session complete so the host leaves the menu. I could retry the rollback or try binding again, but the same files would give the same result. Deferring repair to the next start is better, because by then the library is not loaded and the rollback folder can be read again. The message has to be shown again on each OM_EnterMenuSession in the run. Otherwise a second visit would reach an unbound library.

The test uses the existing fixture. It triggers the update after one draw, waits for preparation, installs FailingOps for "Rollback/", and forces the init failure. It captures stderr while drawing through the swap, then checks the log text, exactly one box with the caption and text above, the failed and not-swapping state, and session completion. A second entry should add a second box. After shutdown, resetForTesting, and a successful initialize, oldSet() should hold and lastBuild should be 1. That proves the next start restores the previous files.